How the simulator's control answers get read is worked out separately in several places. The simulated bus decides which line ends an answer, the launcher decides whether an answer failed, and the dispatcher pulls out run state and pose. Each uses its own string checks, so they can drift apart and disagree. One shared reading of those answers is wanted, so that every caller agrees on where an answer ends and what it means.

SimulatedBus::command keeps a private isLastLine in an anonymous namespace. It treats "ok", anything starting with "ok ", or anything starting with "error: " as the line that closes an answer. The loop in command collects every other line until it reaches one of those. Elsewhere the launcher checks lines.last().startsWith("error: "), and the dispatcher parses "ok time …" and "robot at …" by hand. Those are the same rules written again in different places. I'm moving the rules into a shared launcher/controlanswer.h, which the other callers also include. Here I only need to drop isLastLine and call endsAnswer from that header, so the bus and the parsers cannot disagree about what terminates an answer.

endsAnswer must keep exactly the old terminators. A bare "ok" counts, and so do "ok " followed by words and "error: " followed by text. A line such as "okay" must still be collected rather than end the answer. A test should feed the bus lines like these and check that the collected lines and the final line come out as before, including when the deadline runs out before any terminator arrives.